On the payroll page (Entgeltabrechnung), the "Jahresvergleich" button is always greyed out because the comparison pages did not exist yet. The wage-comparison, income-tax-comparison and tax-class-comparison pages now exist. The button should work: it should store the current payroll as a case for a year-on-year comparison and lead to the wage comparison page.

Today VersicherungAufbauen creates m_bnVergleich and immediately disables it, with a comment saying the comparison pages come later. The main window now registers real page classes for LohnVergleich, EStVergleich and StKlVergleich. It also acts as a TVergleichEmpfaenger, so the payroll page can start wiring the button up. I will not put click handling and enable logic into this form. Instead I hand the button to a shared helper, TJahresvergleichKnopf, together with the comparison kind TVergleichArt::Lohn and the year combo "cbJahr". The income-tax page can probably reuse the same helper with its own kind and combo. I construct it in the constructor after Aufbauen(), because both m_bnVergleich and the cbJahr control only exist from that point on. I also drop the hard setEnabled(false).

The header gains a unique_ptr member and a Jahresvergleich() accessor. The main window's VergleichNachricht needs this accessor so it can tell the button about "Neu" and "Ändern". I still need to check whether the helper's enable state follows the year combo as intended. A test should pin down three things: the button becomes usable, clicking it sends a Lohn comparison message to the main window, and the "Neu" and "Ändern" commands come back to this page's helper.